When the BSL port fails to open, all we learn is a bare system error number. Users need to see which device was tried and the system's own reason ("No such file or directory", "port in use"), so the open failure can be reported meaningfully. Every serial backend, including the test doubles, must supply this.

The loopback port used by the BSL tests records only a uint32_t lastError_. On Open it stores wire_.openError when failOpen is set, or 5 when another handle already holds the wire. It hands that number out through LastError(). The serial interface is replacing LastError with LastOpenError, which returns a SerialOpenError holding the code, the device and the reason. This fake has to implement that override or it won't compile.

I'll keep the same codes as before and add a device string, "loopback:" + name, plus a short reason for each case: "no such port" for a forced failure and "port in use" for the busy case. That way a test that checks the adapter's note has distinct text to look for. The member becomes a default-constructed SerialOpenError, so before any failure it reads as code 0 with empty strings, which matches the interface comment. The scripted fake needs the same treatment. Tests should check that a second Open on a busy wire reports code 5 with "port in use", and that the adapter's note includes the device and the reason.